The GTK context menu hardcodes its Korean "open in browser" labels for links, images, videos and audio inside the menu code itself. Every other piece of user-facing text in the back end's own windows lives in one shared place. These four labels should live there too, so all the wording can be reviewed and changed in one spot, and the menu should keep showing exactly the same words.

The shared header already collects the strings the user sees in the back end's own windows: file dialogs, message boxes, download notices, the dialogs standing in for the engine's, and the web view's accessible name. It keeps one struct per kind, with an inline constexpr instance such as kDownload. The context menu code keeps its own kItems table, which pairs each WEBKIT_CONTEXT_MENU_ACTION_OPEN_*_IN_NEW_WINDOW action with a Korean literal. That is the odd one out. I'll add a small struct with link, image, video and audio members and an inline constexpr instance holding the same four strings. I'll also extend the header comment to name the context menu's browser items.

The menu file then includes the header and points kItems at those members. The menu keeps its own action-to-label mapping. Moving the whole table would pull WebKit types into a header that other back ends probably also include. Because the members are const char* inside a constexpr object, kItems can stay constexpr. A test should check that item_for returns the same label strings as before for each of the four actions.